Opening an example project today asks the save question and closes the open photo before it checks whether the example can be opened at all. If the example is not installed, the user can lose the current document for nothing. The example should be checked first; if it cannot be opened, one warning should appear and the open document should stay as it was.

The present test sets one save answer and calls exampleProject(2) with an example that is not installed in the test setup. It expects one save question, so the current code asks before it finds out that the example is missing. The same pattern shows up elsewhere: loadImage closes the document even when the dialog is cancelled or the file cannot be read. I want all open commands to follow one order: choose and check the file, then ask the save question, and only then let the old document go. Checking inside each command, before the question, fits this better than asking and undoing afterwards.

For the example, the test should pin down that with host.series set there is no save question, exactly one warning, the series stays, and isExampleProject is false. The rest of the test checks that an example is never overwritten on save, and that still needs the example mark. So I clear host.series and call exampleProject(2) again, expecting isExampleProject to be true. I still need to look at why that second call succeeds when the example is not installed.